A device catalogue saved before processor attributes were read correctly keeps wrong values. For example, a device whose own element names only its clock loses its family's core. On rescan, such entries from an unchanged pack are skipped and never fixed. Existing catalogues should correct themselves at the next start.

In `PackManager::AddPack` today, any device whose index entry already comes from the same pack file is skipped with `continue`. That was fine while a pack's reading never changed. Now the processor attributes are read per attribute from the nearest of the device, sub-family and family levels. The old reader took the device's own `processor` element whole if one existed, so a catalogue saved earlier can hold an empty core or a missing FPU flag. The skip means those stale values survive forever. I don't want to overwrite the whole entry with the freshly read device. The existing entry may carry other state worth keeping. So I copy it and let `AdoptProcessorOf` bring over only core, core version, FPU, MPU, endian and clock. I report a change only when that function says something differed, so an unchanged catalogue still reports no change and is probably not saved again for nothing.

Entries from a different pack, or new names, keep the old path of being replaced outright. The test catalogue helper builds packs from bare `<device>` elements, so once packs are rescanned those fixtures would lose their processor fields. It therefore has to write each entry's processor attributes into its pack. A test should pin down that a stale same-pack entry gets its processor corrected and reports a change. It should also check that an up-to-date entry reports none.